The queue helper that drops or requeues the current word is called LearnWCQK, and its flag is named BZ. Neither name tells a reader what the call does. Every drill page calls it, so the code is hard to follow. Give the helper, its flag and the load result's word count descriptive English names so the drill code reads plainly.

LearnWCQK takes the word table, a bool BZ and a suppress flag. When BZ is true it deletes the current row. When BZ is false it deletes the row and appends it again, then returns to row 1. Its header comment has to explain BZ in prose because the name says nothing. The name removeOrRequeueCurrentWord with a `remove` parameter describes both paths, and I keep the signature unchanged. That keeps the edit to a pure rename with no change in behaviour. While I'm here, LoadResult::RecCount becomes wordCount, to match its "words loaded" comment.

In this page, onRightClicked passes true and onNextClicked passes false, along with m_queueMoving. I rename only the call and leave the arguments and their order alone. The other callers also need updating: SpellingPage, the frame's dictation timer and recall buttons, and the comment above checkTypedAnswer. A rename with no other change needs no new test. The existing drill tests should still pass, with right answers leaving the queue and wrong ones returning to row 1.